During start-up the main thread sits idle while the classifier's copy is still being taken on its own thread, and only afterwards, once the first frame is painted, are the ribbon tabs that are not shown built and the application menu made ready to open. That idle time is wasted. The window's own preparation should happen during that wait, a tab at a time, and stop as soon as the wait is over, so that start-up is never delayed. The application menu should be ready but not shown. Whatever is left still runs after the first frame.

Right now StartApplication creates WndMain and then calls dmk->FinishLoad(), which probably blocks while dmk->ReadingAside() is still true. Building the tabs that are not shown waits for the steps after the first frame. FinishStart calls Ribbon->BuildAllTabs() and runs the pending steps. So the main thread waits for the classifier and then does this work later anyway.

I want a method on TWndMain that takes a predicate meaning "the start-up is still waiting". It builds one tab per check with Ribbon->BuildTab(t) and asks the predicate before each tab. If the predicate still says yes after the loop, it calls Ribbon->PrepareApplicationMenu(). StartApplication calls it with the ReadingAside check just before FinishLoad. I prefer this to calling BuildAllTabs before FinishLoad. When the copy finishes quickly, that would put all the work in front of the first frame and undo the first-frame-first order. Checking per tab bounds the overrun to a single tab. The work must stay on the main thread because it creates widgets. Only work that needs nothing but the window goes in. The shell's dialogs and the pending steps stay where they are.

There are edge cases. BuildTab has to be safe to repeat, since FinishStart's BuildAllTabs will still run over tabs already built. I need to check that. PrepareApplicationMenu must create the menu's native window without showing it. A predicate that is false at the first check must leave everything untouched.

In ThePagesComeRightAfterTheFirstFrame, the expectation that tab 0's buttons are not made after StartApplication no longer holds deterministically. It now depends on how long the classifier's copy takes, so I replace it with a comment. A new test builds a window with firstFrameFirst set. With an always-false predicate, it checks that no tab has its buttons and the menu is not created. With a predicate true only on its first call, it checks that exactly tab 0 is built and the menu is still not ready. With an always-true predicate, it checks that every tab is built and the menu is created but not visible.